The timers page hard-codes its two set headings as "#1" and "#2", and its field labels are plain text. They should match how a line's timer set choice names the sets, and each label should come from the shared setting rows and be tied to its edit box, like the other pages.

Right now TimersPage builds the set headings from the literal strings "#1" and "#2". Each byte-field row gets a bare QLabel made from f.label, so the label has no buddy and no link to the setting-row table. Other pages, such as call-in and number plan, are moving to MakeLabel with a setting row and the edit it labels. If the timers page keeps its own wording, the names a user sees here can drift from the names in a line's timer set choice.

So I will read the heading names from the item list of the "timerSet" row. I get that row with RowOf("", "timerSet") and take items for DeviceModel::SixteenLine, index 1, then use the first and second entries. The use of at() means a list shorter than two throws at construction. A test should check that both headings show exactly those item names. For the rows I will use MakeLabel(RowOfBox(f), edit, this), so each label draws its caption from the setting row and has its edit as buddy. A test should also check that each label's buddy is its edit. Whether RowOfBox covers every timer byte field still needs a look.